Every screen test fixture (search, market, my page, detail) copies the same steps. Each one launches the quote server with "--log", asserts that it started, and points the app at 127.0.0.1 on the server's port. The copies are already starting to drift. I want one shared way to start the screen test server, so the fixtures stay consistent and are easier to maintain.

Today SearchScreenTest::SetUp builds a testing::QuoteServerProcess with "--fixed-clock 2026-12-07 10:56 --log". It asserts started() and reports why_not() on failure, then calls SetInformationServer(u"127.0.0.1", port()). The market, my page and detail fixtures each repeat this in their own StartServer. Those also reset server_ first, and some add the fixed clock. I'll pull this into a shared helper, StartScreenServer(server_, options), in tests/app/screen_quote_server.h. It should reset any old server, append "--log", start the process, assert, and call SetInformationServer. Each caller then passes only the options that are specific to it, such as the fixed clock.

One catch: an ASSERT inside a helper only returns from the helper, not from SetUp. So SetUp may need a HasFatalFailure check, or the helper needs to return a status. I still need to look at that. The search test needs the new include, and I should check it still resolves the testing:: namespace. The existing screen tests are the check: they should pass unchanged and keep failing clearly when the server doesn't start.